When the agent starts the CLI in a project directory, the subprocess layer takes that directory as a path and enters it only when the child starts. If the path has been renamed, swapped or removed since the caller checked it, the child may start somewhere else or fail with a misleading error. The posix_spawn setup calls are also never checked, so a child could start with missing actions. The child should start in exactly the directory the caller checked, setup failures should be reported by name, and an unusable directory should still be reported as a chdir error.

Today Spawn takes `options.directory` as a string and adds a `posix_spawn_file_actions_addchdir_np` action for it. The CLI's working directory is resolved and checked elsewhere, but the child looks the path up again when it starts. Anything that changes what the path names between the check and the spawn changes where the child runs. `DirectoryError` has the same problem: it calls `stat` and `faccessat` on the path, and only after `posix_spawn` has failed, so it may describe a different object from the one the child tried to enter. On top of that, every `posix_spawnattr_*` and `posix_spawn_file_actions_*` call ignores its return value. The `SpawnSetup` constructor even ignores the init results, and its destructor destroys both objects whether or not they were made. If adding the chdir, a dup2 or the closefrom action failed, the child would start in the agent's directory or with the agent's descriptors and nobody would know.

I want the directory passed as a descriptor. `SpawnOptions` loses `directory` and gains `directory_fd` (-1 keeps the parent's directory; O_PATH is enough) and `directory_name`, which is used only for error text. The child then enters it with `posix_spawn_file_actions_addfchdir_np`. I could keep the path and compare identities before spawning, but that only narrows the window. Entering by descriptor removes it, because the child starts in the object the caller already holds open. It also means a relative program containing "/" is found from that directory, and the header needs to say so. The executor already keeps the project's descriptor and path, so it passes `project->fd.get()` and `project->path`.

`DirectoryError` becomes a function of the descriptor. If `fstat` fails, it returns 0, because that tells nothing about entering the directory. A non-directory gives ENOTDIR. A directory with `st_nlink == 0` gives ENOENT: fchdir would still enter a removed directory, but a chdir by path would not, and running the CLI inside a deleted project is wrong. Search permission comes from `faccessat(fd, "", X_OK, AT_EACCESS | AT_EMPTY_PATH)`, and only EACCES is reported, since other errors say nothing reliable. I run this check before spawning, so the common cases fail early as "chdir NAME: reason". I also keep it after a failed `posix_spawn`, because a failed fchdir comes back with the same errno as a missing program.

For setup, `SpawnSetup` becomes a non-copyable class whose `Init` reports which init failed. It records what it made, so the destructor destroys only those objects. `PrepareSpawn` fills in the flags, process group, signal mask and default signals, then the file actions, checking each call. On failure it returns the errno and the function's name, and Spawn turns that into "start PROGRAM: CALL: reason". The header's description of failure texts has to list this form and the causes of the chdir form.

Order matters among the file actions. The fchdir has to come first: if the directory descriptor happened to be 0 to 2, a dup2 could overwrite it, and closefrom from 3 would close it if it were higher. So the order is fchdir, then the three dup2 actions (which clear close-on-exec on the copies), then closefrom. The stream descriptors are all above 2, so the dup2 actions do not clash with each other.

Tests should pin down the following. A child given a directory descriptor reports that directory as its working directory even after the directory is renamed and another directory takes its old name. A removed directory yields "chdir NAME:" with the ENOENT text. A descriptor to a regular file yields ENOTDIR. A directory without search permission yields EACCES, which needs a non-root run. -1 keeps the parent's directory. A relative program path resolves from the given directory. Forcing a setup failure is hard, so the message format for that path probably needs only a review.